The command-line tool is inconsistent in two ways. First, a relative path given to an option such as --destino ends up resolved against the program's folder, not the folder the user ran the command from, because start-up changes the current folder. Second, exit statuses are not uniform. Missing or malformed options sometimes yield 1 and sometimes 2. A leading option in place of the CUIT is not clearly reported. The general help says little beyond "0 or non-zero". Scripts need relative paths to mean the user's folder and need one documented meaning for 0, 1 and 2 across every subcommand.

The main entry builds the QCoreApplication, installs the console message service and dispatches on the first two arguments. Later in start-up the current folder becomes the program's folder. Any relative path option read after that point is therefore resolved in the wrong place. The fix is to capture the starting folder before anything else runs. I call Cli::carpetaInicio() as the very first statement in main. Its static local is set on the first call, so the first caller has to be main. Options::path then resolves relative values against that folder. I prefer this to making every subcommand compute absolute paths itself, and to resetting the current folder, which start-up probably relies on.

For exit statuses I use the named constants so that 0 means done, 1 means refused and 2 means wrong options. In main, when the first argument starts with '-', it is neither a known subcommand name nor a CUIT. I report it as an unknown option, point to --help and return kOpcionesIncorrectas. The help case, where the first argument is a subcommand name, is checked before this and keeps returning 0. The general help text has to list the three statuses and state the relative-path rule. The subcommand help texts and their option checks must agree with it; the declarations subcommand is already moving its missing-option handling to 2.

Tests should cover several cases. A leading unknown option such as "-x" must exit with 2. A relative --destino must resolve against the launch folder. A missing CUIT or a non-numeric value must give 2, while a nonexistent record gives 1.